The read-only queries on the XML document and the encoding-name helpers use a naming style that clashes with the Qt code around them. Callers want them in lowerCamelCase: getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex on XmlDocument, and iconvName, findDeclaredEncoding and isUtf32 on XmlEncodingNames. The fuzz harness calls these queries throughout and has to follow the new names so it still builds and checks exactly what it checks today. Nothing about loading, saving, the encoding round-trip or the index self-check should change in behaviour.

The fuzz entry point feeds the input to the document in two ways. First it sets the bytes as text with SetDocText. Then it loads them from a file with LoadFile. After each step it asserts verifyIndex, runs Walk, and saves. When the load result holds no "<conversion_loss" entry, it reads the saved file back. If the document had a byte-order-mark flag, or both the original head and the saved head are UTF-8-compatible, it compares the two texts with the leading mark stripped. IsUtf8Compatible decides compatibility by mapping the declared encoding through the name helpers and accepting an empty name, "UTF-8" or a 32-bit encoding. Every query in this file goes through the old capitalised names. The header now declares getDocText, getFileEncodingFlags, isWellFormed, getLoadResult and verifyIndex, and the encoding helpers are now iconvName, findDeclaredEncoding and isUtf32. So this file stops compiling until its call sites move too.

The work is a pure rename at the call sites. I don't restructure the harness or add compatibility aliases. Keeping both spellings would leave two names for one thing and undo the point of the convention. The mutating calls the harness makes, SetDocText, LoadFile and SaveFile, keep their current names, so I leave those alone. The conditions have to stay exactly as they are: the `op >= 5` gate in Walk, the `getFileEncodingFlags() != 0 || utf8` test, and the 1024-character and 1024-byte heads. Any slip there would quietly weaken what the fuzzer checks.

Other call sites need the same treatment. These include the encoding and robustness tests and the encoder/decoder's own uses of the helpers. Beyond those, I still need to search the project for any remaining old-style spellings of the renamed functions. There is no new behaviour to pin down. The check is that the fuzzer target and the test suites build. The existing assertions, that the index verifies after edits and that a lossless save reads back as the same text, should then hold as before.